When a segment is compressed on a worker thread and runs out of memory, the std::bad_alloc escapes the thread and the whole process terminates. The caller of Add or Finish gets no chance to handle it. What is wanted is that such a failure reaches the caller as an ordinary exception on its own thread. After that the encoder should count as failed and produce nothing more. This matters for anyone who wants to recover from memory pressure and not crash.

Right now SegmentJob::Start launches a thread that calls Run, and Run resizes the input, calls compressor_->Compress and clears the input with no handling at all. An exception thrown on a std::thread calls std::terminate. My fix is to catch everything inside Run, store it in an exception_ptr member, and rethrow it from Wait after the join. I could catch only bad_alloc, but catching all exceptions costs nothing and keeps the path general. The destructor must not throw, so I split the plain join into a separate Join and have ~SegmentJob call that. A job destroyed during unwinding then just joins and drops any stored error. Wait uses std::exchange to clear error_, so a rethrow happens once. When Run executes inline because no thread could be had, it now catches too, and Wait rethrows the same way. Behaviour is the same either way.

In Lh5Encoder::EmitOldest, I wrap job->Wait() so that failed_ is set before the exception propagates. The encoder is then marked failed and produces nothing more, as the new header comment says. The pipelined finder and parser inside SegmentCompressor::Compress also need their own forwarding, which happens alongside. A test should inject an allocation failure in a worker and check that Add or Finish throws bad_alloc instead of aborting. It should also check that later calls report failure and that destruction with jobs still in flight does not terminate.